The command-line tool's trace output and the main window's Line Monitor show the same serial traffic in two different ways. The tool has its own line format, clock and byte escaping, while the window records and renders lines separately. A user comparing a traced command-line session with what the window shows, or pasting either into a report, gets timestamps and byte renderings that do not match. When tracing is on, the tool should print each written and read line exactly as the Line Monitor renders it, so there is one format to learn and maintain.

Today, when `common.trace` is set, the tool connects to `SerialLink::lineWritten` and `SerialLink::replyRead` and sends each one through its own `trace()`. That prints milliseconds from `clock_`, or 0 if the clock is not valid. It then prints `baudInForce()`, a '>' or '<' marker, and the bytes run through `visible()`. `clock_` is started just before `openPort`. The window's monitor records direction, bytes, milliseconds and baud on its own, so the two outputs can drift apart in layout, in where time zero falls, and in how CR and non-printable bytes are written.

Rather than copy the monitor's formatting into the tool, I will build a `LineMonitor` on `session_->link` inside the trace branch. On each `recorded` I print `LineMonitor::lineText(line)` with `printError`. That makes `trace()`, `clock_` and the `visible()` helper dead, so they go, after I check that nothing else calls `visible()`. `monitor_` is a `unique_ptr` member declared after `session_`, so it is destroyed first and never outlives the link it watches. It is created only under `trace`, so untraced runs pay nothing. Its connection is still made before the lone-CR handler, as the old lambdas were.

Several things need a look. I must confirm that `recorded` fires as each line is recorded and not only on `flush()`. Otherwise trace output would lag, or lines would be lost at exit. The monitor also keeps its own time base. Zero probably no longer falls at port open, and I need to see where it does fall. The baud it stamps on each line should match the rate in force when the line passes, as `baudInForce()` gave. A test should check that one written line and one read line, including a CR and a byte outside printable ASCII, print exactly as `lineText` renders them. It should also check that nothing prints when tracing is off.